Text read from RTF or plain text can carry characters that a rich-text document should never receive as text. These are control characters such as NUL, BEL or ESC, whether they come from hex escapes, \u escapes or raw bytes. They also include the code points a document reserves for its own structure (U+FDD0, U+FDD1, U+FFFC) and the paragraph separator U+2029. Today all of these reach the document unchanged, and font table names can keep control characters. Only real text should arrive. Tabs stay. A paragraph separator inside a paragraph should become a line break, not a new block.

Right now `flushText` appends whatever `m_decoders.decode` produces to `m_text` and passes it straight to `m_sink.text`. `readPlainText` splits on `\n` and `\r` and passes each slice on as it is. Nothing filters the characters. So a `\'01`, a `\u0`, a raw `\x07`, or a `\u65532` lands in the document, where U+FFFC and U+FDD0/U+FDD1 probably collide with the characters the document uses for objects and frames. U+2029 would split a block behind the parser's back. `commitFont` only trims the decoded name, so a control character inside it survives.

I want one helper, used on every text path, with a fast path that returns when nothing is unwanted. The rule is: drop anything below 0x20 except the tab, drop U+FDD0, U+FDD1 and U+FFFC, and map U+2029 to U+2028. I am mapping rather than dropping U+2029 because the author meant a break there. A line separator keeps that break visible without creating a paragraph the parser never announced through `endParagraph`. I am filtering at the flush, not per character during tokenizing, because the text arrives both from byte runs decoded by codepage and from \u escapes. Filtering the assembled string catches both sources at once.

There are some edge cases. Once filtered, a run can be empty, so the existing emptiness check in `flushText` has to come after sanitizing, and the plain text reader must skip empty slices while still ending the paragraph. In plain text, `\n` and `\r` are consumed as paragraph breaks before the filter ever sees them, so line structure is unchanged. For font names I drop characters below 0x20 before trimming, so that a control character does not shield surrounding spaces from the trim. On the writing side, font names should lose control characters and `;`, since a `;` would end the entry in the font table.

The tests should check an RTF snippet mixing `\'01`, a raw BEL, `\u0`, `\u8233`, `\u65532` and `\u64976`, and expect only the letters, with a U+2028 where U+2029 stood. They should also check plain text holding NUL, a tab and ESC, and expect the tab to be the only survivor.